The page has no way to set an audio/video sync offset in milliseconds. Users who correct lip-sync need a setting that takes effect, is held to the range the output accepts, persists across restarts and profiles, and is shown back on the page as the value actually in force.

The bridge's parse table maps each verb name to a small parser that reads the body with helpers such as truncatedNumber or boolean. Nothing handles a sync offset. I'm adding a parser that reads "ms" and registers it under "setSyncOffset". truncatedNumber won't do because the offset is fractional, and numberAsDouble accepts true and false as 1.0 and 0.0, which I don't want here. So I'm using a finiteNumber helper that refuses booleans, strings, NaN and infinities. Parsing only guarantees that the value is finite. Clamping to the ±1000 ms range belongs to the delegate, which also stores the value and echoes it back.

Adding a variant case moves later indices, so the tests that pin TourEvent and Ready must shift, and the verb count becomes 30. Tests should cover -40.5 and 5000 passing through unclamped, plus infinity, NaN, false and "12" being rejected.